After a reanalysis, the link's Total Loss and the End event's cumulative loss in the event table can disagree. Total Loss comes from the analysis engine's own end-to-end figure. The table reads the End's loss from the key events as they were written back. The same link therefore shows two different losses depending on where you look, and a save followed by an open keeps the discrepancy. Total Loss, the stored end-to-end loss and the link summary should all equal what the End row reads, in thousandths, so that one reading of one analysis is shown everywhere.

Today WriteLinkSummary takes the AnalysisParams and a hasEnd flag. It stores p.endLossResult, the engine's total, into KeyEvents.EndToEndLoss, and BuildLinkSummary then reads it back. ReanalyzeDocument calls it before BuildEventTable, so the summary is fixed before the table exists. The engine picks its levels by its own rules, while the table derives each row's CumulativeLoss from the stored key events and the trace. The two numbers come from different measurements, so they drift apart.

I'll make WriteLinkSummary take only the document and run it after BuildEventTable. It finds the End row from m_nEndEventRow, checking that it is at least 0 and below m_nEventCount, and stores that row's CumulativeLoss in thousandths, rounded through RoundToInt32. If there is no End, or the End's loss is kMissingValue, it stores 0, which the file already treats as "not measured". Another option is to push the engine's total into the End row instead. I'm not doing that, because the table is what a reopened file rebuilds. Deriving from it is the only way the state after a save and open matches the state after the reanalysis.

This makes a missing End loss more visible, so the row measurements should fail less often. A window reaching the last sample, or a missing launch window, should now fall back to the section's stored slope or its fitted line instead of reporting missing. The event-measurement tests need updating for that, along with a group index in their fixture.

In these tests, the synthetic-link case should check that EndToEndLoss equals lround of the End row's CumulativeLoss times 1000. It should stay within 50 thousandths of endLossResult, and LinkLoss should equal EndToEndLoss / 1000. The saturation test should stop expecting the hard-coded 12345. Instead it should assert that the End row has a real loss (not kMissingValue), that the stored field is that loss in thousandths, and that LinkLoss follows the field. The existing check that LossPerKm equals LinkLoss / LinkLength still holds, and the no-End test should still show an empty link.